The test that checks our hand-made hostile headers with sane sizes only asserts that loading does not throw. That proves little. A loader could succeed while producing the wrong dimensions, for example by mishandling a negative BMP height, forgetting that an icon's DIB height counts its mask rows, or misreading a WBMP multi-byte width. It also never exercises the header-only info path or thumbnail-sized loading on these inputs. I want the test to confirm that each sane file reports and decodes to the size it declares, through every entry point, so the hostile table's failures clearly come from sizes alone.

Today the test builds a list of Case values (name and bytes), writes each to a temp dir, and wraps loadImage in EXPECT_NO_THROW. The comment claims the sane variants show that the hostile table fails only because of its sizes. But "doesn't throw" can't tell a correct decode from one that silently gets the size wrong. The interesting parsing details are exactly where a size bug would hide: the top-down BMP with height -2, the ICO whose DIB says 8 rows for a 4-pixel-tall icon, the PCX whose extents 0..3 and 0..1 mean 4 by 2, and the WBMP whose continuation-byte width 0x81 0x00 is 128.

So I'll give each case its expected width and height. The existing Case struct has no room for them, so I'll use a local struct here instead of widening the one the overflow table uses. For each file I'll check loadImage's full-size dimensions and readImageInfo's width and height, since the header-only path parses separately and could disagree. Then I'll load with a LoadOptions thumbnail bound (maxWidth 108, maxHeight 112) and require a non-empty image within those limits. That exercises the scaled path, which probably computes target sizes from the header. The 128-wide WBMP is the one case that actually has to shrink. I'll add short comments on the ICO mask rows and the WBMP width encoding, because those expected numbers otherwise look wrong.

Plain EXPECT checks are fine here, and SCOPED_TRACE still names the failing file. If loadImage throws, gtest reports it as a test failure anyway. I'll compute the path once per case. The thumbnail check deliberately asserts only the bounds and not an exact scaled size, so the test doesn't pin down a particular rounding policy.